Start-up is being changed so that the main window is painted before the database files are checked, and so that completion is reported through a callback. The tests call start-up and carry on at once, so they run before start-up has finished. Tests need a way to start the program exactly as main() does and continue only once start-up is complete.

The test helpers build a TestWorld and offer sampleTables(), but each test calls startProgram(navigator, store, messages) directly and then drives the screens. startProgram now takes a completion callback and finishes asynchronously, after the main window paints and the files are checked. A test that goes straight on could click buttons or count messages before the database check has happened. I want one shared helper, startAndWait(TestWorld&), declared in the testing header. Putting it there is better than repeating the callback and the wait in every test file.

The helper passes a lambda that sets a local flag and ignores the bool it receives. It then calls QTest::qWaitFor on that flag, which keeps the event loop running so the paint can happen. If the wait times out, it calls qFatal with a clear message rather than letting the test continue in a half-started state. The callers in the navigation and damaged-files tests switch to startAndWait. The missing-database test should pin down the ordering: at least one paint happens before the message is shown.